OpcGroup::AddItems and OpcGroup::ValidateItems each start with the same block of code. Both clear the caller's out-parameters, refuse a removed group with E_FAIL, reject a zero count or null pointers with E_INVALIDARG, and allocate two zeroed task-memory arrays, releasing both and returning E_OUTOFMEMORY if either allocation fails. Because this block exists twice, a fix to one copy can easily miss the other, and the two calls could start answering differently. The opening should live in one place, and both calls must keep returning exactly the same codes and leaving the out-parameters in the same state as today.

AddItems and ValidateItems begin identically. Each one nulls *results and *errors when those pointers are given. Each returns E_FAIL when removed_ is set and E_INVALIDARG when count is 0, or when items, results or errors is null. Each then makes an OPCITEMRESULT array and an HRESULT array through ZeroedArray. If either allocation fails, it frees both with CoTaskMemFree and returns E_OUTOFMEMORY. Only after that do the two diverge: AddItems takes core_->mutex and adds entries, and ValidateItems loops over CheckItem.

I will move this opening into one private member, BeginItemResults. Both calls need the two arrays afterwards, so the helper hands them back through reference parameters and returns an HRESULT that the caller passes on when it fails. I considered a small struct, or an RAII owner for the arrays. Either would change how the arrays are later passed out through *results and *errors, and the code that follows in each call already works with raw pointers, so I will keep raw pointers. The helper reads only removed_ and changes no members, so it can be const. It takes the item definitions as const OPCITEMDEF*, because it only checks the pointer for null.

Edge cases. The out-parameters must be cleared before any early return, as they are now, so a client that ignores the HRESULT still sees nulls. The order of the checks stays the same: the removed group is checked first, then the arguments, then memory. On failure the caller's res and err stay nullptr, or have already been freed by the helper, so nothing leaks and nothing is freed twice. The new declaration goes in the class header next to CheckItem, with a comment saying what it does.

Tests should pin down, for both AddItems and ValidateItems, that a removed group gives E_FAIL, that a zero count or any null pointer gives E_INVALIDARG, and that in every one of those cases *results and *errors come back null. A normal call should still give zeroed arrays filled per item, so the existing success-path tests for both calls probably already cover that.